The query model's base classes are tied to the full select parser class, so nothing in the model can be used or built without the parser, and every model file pulls in the parser's header. The model also works out at run time what kind of collection an item sits in, and keeps per-item cache fields and a hand-off flag just to avoid repeating that work. I want the model to depend only on the narrow services it actually uses: dialect, quoting, name comparison, and the statement's shared lists. I also want an item's collection to be known by construction instead of discovered. Behaviour of the generated SQL must not change.

Today every TQBCollectionItem and TQBCollection holds a TQBSelectParser pointer. GetParser falls back from the item's own pointer to its collection's. GetQBCollection does not trust the collection type. It compares GetCollection() with a remembered FCastFrom and returns FCastTo on a match, otherwise it calls FindQBCollection to cast. On top of that sits an Adopt override on TQBCollection and an FAdopted flag, so that AfterInsertion can skip one cast right after insertion. Table definitions repeat the same pattern with FTablesFrom, FTablesTo and FTablesAdopted, and the function and criteria files go through ModelCast helpers. The header also carries TQBStringList and a FormatAliasFor that both take the parser.

The root cause is that the model names the concrete parser for what are really a few services: quoting, keyword case, the name-equality rule, and access to shared lists such as the order items, scanner and operators. That forces parser/QBParser.h into model sources. It also makes the model treat its own structure as unknown. Model items are only ever created by model collections and only inserted into them, so an item's collection is always a TQBCollection, and a table's is always a TQBTableDefs. Once I state that as an invariant, GetQBCollection becomes a plain static_cast. FindQBCollection, the two mutable cache fields, the friend declaration, FAdopted, the Adopt override and the TQBCollection constructor and destructor all lose their reason to exist.

I will type the link as a statement root, the parser as the model sees it. It exposes the dialect plus the shared lists that SetAlias and SetParser consult. Writing code that only needs quoting can take a TQBDialect, which is why FormatAliasFor moves to a dialect pointer. I considered keeping the casts and only shrinking the cache. But the cache exists purely to make a needless check cheap, and dropping the check is simpler than tuning it. TQBStringList goes, because its only service was alias formatting through the parser, and FormatAliasFor already covers that. Its callers still need a look.

Assign also changes shape. Each derived Assign used to call the base Assign and then ModelCast the source. Instead, the virtual Assign(const TCollectionItem&) will dynamic_cast once and forward to a typed overload. That overload starts with AssignParser and then returns early on self-assignment, as TQBTableDef and TQBCriterion now do. Collections of one class get a CopyList template that copies the parser, clears the target and adds a copy of each source item. It returns at once when source and target are the same object. Clear and Add run inside BeginUpdate, and EndUpdate must run even if an item's Assign throws, so the catch rethrows after closing the update. A free item still answers null: static_cast of a null GetCollection stays null, and GetParser then returns its own pointer or null.

Elsewhere, the table, criteria and function sources drop ModelCast and the parser include. FFields and FOperands become plain members, so calls change from arrows to dots. TQBCriterion gets a lazily created SubCriteria, and its const overload returns an empty static group. TableDefsOfField walks through GetFieldList and GetTable instead of casting the owner. Any other code that inserts foreign items into model collections, or relies on Adopt, needs checking against the new invariant.

Tests should pin down several things. Assigning a table or criterion copies every field together with the parser, and self-assignment leaves it intact. Copying a collection reproduces its items in order and tolerates copying onto itself. A free item reports no collection and no parser. Renaming a table alias still updates joins and ORDER BY items. The emitted SQL, including aliases quoted per dialect, is unchanged for existing queries.